The serial simulator assumes every chip's boot loader listens at exactly one line speed: 115200 for KX56x and 57600 for everything else. A KX57x boot loader also hears 1000000 and 2000000 baud. When a tool switches the port to one of those rates, the simulated chip drops its bytes, so high-speed sessions cannot be tested against it. The simulator should accept every speed the chip's spec lists and pace answers at the speed actually in use. It should also print any notice lines the chip reports beside its answers, such as debug having started.

Today the device takes one `baud_`, and 0 means any speed. `lineAtChipSpeed` reads the master's termios and compares the input or output speed against `speedConstant(baud_)`. If `tcgetattr` fails it treats the line as fine. `speedConstant` only knows rates up to 115200, so a KX57x tool at 1000000 or 2000000 would simply be ignored. Pacing in `waitForTheWire` always divides by the fixed `paceBaud_`, so a fast line would also be paced too slowly.

I will replace the single baud with a vector `bauds_`, where empty means accept anything. That keeps the existing any-baud option as an empty list rather than a magic 0. The speed check becomes `lineSpeed`, which returns the first listed baud the termios speed matches, or 0 when none match. When `tcgetattr` fails it returns the first listed baud, or 0 if the list is empty, so the old lenient behaviour survives. `serveOnce` stores the result in `lineBaud_` and drops bytes only when it is 0 and the list is non-empty. That way an empty list still lets bytes through even though `lineSpeed` then returns 0. `waitForTheWire` prefers `lineBaud_` and falls back to `paceBaud_`. I am keeping the early return that skips pacing when it is off, so a 0 `lineBaud_` with 0 `paceBaud_` never divides by zero. `speedConstant` also needs the B1000000 and B2000000 cases.

The caller should stop hard-coding families and pass `chip.spec().serialBauds`. That field probably needs adding to the spec and filling in per family, which I still need to check. Pacing falls back to `bauds.front()`, so every chip's list must be non-empty. The ready message lists the rates joined with slashes. For notices, I will add an `onNotice` sink. `serveOnce` forwards each line in `out.notices` to it before sending bytes. The engine's output struct probably needs that field if it does not already have it.

Tests should cover several cases. A KX57x device should accept bytes at 1000000 and 2000000 and drop them at, say, 57600. A KX56x device should still drop bytes at 1000000. An empty list should accept every speed. With pacing on, the wire time should follow the rate the tool set, not the fallback. Notices should reach the sink in order and should not be mixed into the bytes written back.